Two of the stop cases in the stopping tests allow too little time. An endless loop given a second SIGINT, and a program that prompts in a loop and gets SIGTERM, should both end almost at once, but their upper time limit is tight enough to fail on a busy or slow machine even when the behaviour is right. I want those limits loosened a little, keeping them well below the cases that wait for the quit deadline. I also want the touched sources laid out the way the project's formatter lays them out, so the file stops drifting.

Each entry in STOP_CASES gives a description, the helper program's command, its arguments, the signals to send, the expected exit status, what is probably a lower and an upper bound in seconds on how long the program takes to end, the expected output text, and a last field that these cases leave empty. The "loop" case with two SIGINTs and the "gets-loop" case with one SIGTERM both expect an immediate end: lower bound 0.0, upper bound 0.8. Cases like the ignore-quit one run from 0.9 to 2.5 because they wait for the watchdog's quit deadline.

The prompt cases only need to show that the end comes without waiting for that deadline. A ceiling of 0.8 s leaves little room for process start-up, the signal being delivered and the output reaching the pipe when the scheduler is slow, so I raise both to 0.9. That still sits at or below the 0.9 s floor of the deadline cases, so a run that actually waits for the watchdog still fails. I leave the 0.0 lower bounds, the expected exit statuses and the message texts alone. I could instead make the harness time these cases differently, but the table already carries per-case bounds, and changing one number per case is the narrowest fix.

While editing, I lay out the multi-field entries one field per line, as the formatter does for initialisers that no longer fit on one line, and I rewrap the long EXPECT_EQ in AnswersAreTheFileLinesAsTheDialogWouldGiveThem. The same formatter pass touches VORNA_gets, where the play_ended check goes onto one line, the helper program's for loops in graphical_main, and the watchdog's snprintf call. None of these change behaviour.

The tests should still require each prompt case to end within its own upper bound, with the same exit status and the same text as before, and each deadline case to take at least its 0.9 s lower bound. That way the new margin tolerates slow machines without hiding a program that waits for the deadline.